The text-input helpers on UiDriver (type, typeAt, paste, deleteBackward) each carry their own copy of the "make sure this field has the keyboard" check. The copies are written slightly differently, so it is hard to confirm they behave the same, and any later fix to focusing would have to be made in four places. I want a single definition of how a field gets focus before input is sent to it. All four helpers should keep their current results for null, hidden, already-focused and focusable fields.

Today each input helper decides on its own whether it may send keystrokes. The rule is the same everywhere: the field must be non-null, and it must either already be first responder or be shown according to isShown and then accept becomeFirstResponder. type writes this as nested ifs. paste and deleteBackward use an early null return followed by one compound condition. typeAt checks for null first, because it sets the selected range before focusing and again after. The logic matches, but the four shapes hide that.

I will move the rule into one file-local helper in the anonymous namespace, focus(field). It returns field && (isFirstResponder() || (UiDriver::isShown(*field) && becomeFirstResponder())). Short-circuiting keeps the old order: a null field is never dereferenced, a field that is already first responder never has isShown queried, and becomeFirstResponder is tried only when the field is shown. I am making it a free function and not a member because it needs nothing from the driver beyond isShown, which it calls as UiDriver::isShown. That probably means isShown is static and reachable from the namespace scope, which I still need to confirm in the header. typeAt keeps its own null check, since it dereferences the field before focusing. Its final call to type runs focus again, which is harmless because the field is already first responder by then.

Tests should cover each helper with four cases: a null field, a hidden field that is not first responder, a field that is already first responder, and a shown field that becomes first responder. The expected results are false, false, true and true, and the text outcomes should match the current behaviour.